Several test fixtures each carry their own identical copy of the logic that decides whether a form's record button bar is in "browse", "edit" or a broken state. One of these fixtures is the users test. The copies can drift apart, and fixing one means editing all of them. They should share a single definition so that every form's bar is judged the same way.

The users test's mode() walks RecordButton(1) through RecordButton(10). It reports "browse" when buttons 1–8 are visible and 9–10 hidden, "edit" when only 9 and 10 (Save and Cancel) are visible, and "broken" otherwise. The same loop appears almost word for word in the masters, patients, employees and other fixtures. One of them even names its flag "visible" where the rest say "shown". That is plain duplication of a test helper.

I'll put a free function in a shared support header and have each fixture's mode() forward to it, passing its form. I'm keeping mode() as a thin wrapper rather than rewriting every call site, so the assertions stay untouched. The masters fixture keeps its static mode(RecordForm*) signature for the same reason. The shared function has to accept whatever form types the fixtures pass, and this probably needs a check. Behaviour must stay exactly the same: the 1–8 / 9–10 split and the three strings. The existing mode assertions in each suite are enough to pin that down.